Several test files each carry their own private copies of the same small helpers. One collects the texts of a device's message signals from a QSignalSpy, optionally only those of one message kind. Another turns "<STX>"/"<ETX>" placeholders into wire bytes. A third lists an object's dynamic property names. The copies already drift apart in name and shape: task_texts, texts and message_texts all do the same job. Tests should share one definition of each helper, so that fixing or extending one fixes it everywhere and new tests don't copy it again.

In the job-flow test file, the anonymous namespace defines task_texts. It walks a QSignalSpy and keeps args.at(1) as a string for every emission whose first argument is VXDeviceInterface::DevTasK. Another test already has a message_texts(spy, kind) that does exactly this for any kind. The links test has a texts(spy) that takes every emission with no filter. So this file's helper is just one special case of a function that already exists elsewhere. The real need is one shared home for these helpers across the test suite.

The shared header gathers all of them. The plain message_texts(spy) covers the links tests. The overload with a VXDeviceMessage kind covers this file and the one that already had it. The wire() and keys_of() copies also move there. I prefer one two-form message_texts to keeping a task_texts wrapper, because the kind-filtered call at each site says plainly what is compared. Here that means deleting task_texts and including the header. Then every call becomes message_texts(messages, VXDeviceInterface::DevTasK): the two in one_page_job, the one in two_pages_two_copies, and the QTEST in machine_replies that compares against the "texts" data column.

I have to be careful that the shared version keeps the same semantics: same argument positions, same filter, same order, and empty strings kept. The one_page_job checks expect a list with one "" and then two "", so an empty text must not be dropped. The unfiltered overload must not be given a default kind that silently filters, or the links expectations would change. Since the header is included by several translation units, its functions need inline or internal linkage. They should probably not sit in an anonymous namespace clash with any helpers left local in each file.

Every test keeps its expected values, so the tests themselves show whether the refactor held: one_page_job, two_pages_two_copies, machine_replies and the links cases should pass unchanged. A mismatch would point straight at a difference between the shared helper and the old local one. Whether the build system needs the header's directory on each test target's include path still needs a look.